Every front end (the Qt main window, the web page, the tests) repeats the same start-up steps on the form: place the designed controls, fit the frames to the captions, size the window, load the form and set the least size. It does the same again when the desktop font changes. These copies can drift apart. The form should own that sequence once, so that every front end starts up and refits the same way.

Today the MainWindow constructor calls form_.placeDesigned(), its own fitFramesToFont(), resizes to form_.startSize(), calls Form_Load, and then sets the minimum size from minimumInner(). On a FontChange, changeEvent refits the frames, resets the minimum and calls Form_Resize. The web entry point and the test fixture each repeat their own copy of the start sequence, and the test passes empty caption needs by hand. The form holds the layout knowledge, so it should drive the whole sequence through the view interface. I want a start() and a fontChanged() on Form. For that, the view has to report what each caption needs and where each frame's contents begin (captionNeed, contentsTop), and it has to accept the least inner size through a new setMinimumInner, which MainWindow maps to setMinimumSize.

Order still matters. Tab order and the handler connections stay in the constructor, after createControls and before start(), and start() must finish before built_ is set, so that font events arriving early are ignored. Callers that used to ask the form for minimumInner now get it from the view. The web page probably has to record it there. A test should start a fake view from an empty extent and check that start() leaves it at 396×355 with a minimum of 396×300.